The byte image of the small message table used by the metafile tests can only be built inside the fixture's own source file. Other test files need the same table, holding the two parse-failure texts in "Dialog Message", without copying its construction. Make it reachable through the shared test header.

Right now messageTable sits in the anonymous namespace of the fixture source. It packs kParseCaption and kBadLineFormat under the keys ASCII_PARSE and BAD_LINE_NUMBER into a byte vector. MetafileTestBase's constructor is its only caller: it stores the bytes in table_bytes_, builds table_ with table_FromBlock and installs that with TextTool_Set. A test that wants its own table, say one loaded again or installed on its own, can't reach that builder. Its only option would be duplicating the packing code, and then the layouts could drift apart.

I'll give the builder external linkage under the metafileTest_ prefix the shared helpers already use, like metafileTest_WriteFile and metafileTest_BadLineText, and declare it in the shared header. To do that I close the anonymous namespace just before the definition and reopen it right after, so append and makeDef stay file-local. The constructor then calls the new name and behaves the same. A test should check that the returned bytes, passed through table_FromBlock, yield both texts under those keys.